When a request is prepared, the time budget is checked only against the cost of the chosen sampling method. The work done before sampling is left out: the statistics' sums, the exact inclusion and exclusion count, the models built, and the binomial tails. A request can therefore pass the check and still take well over the budget for its first password. Preparation should be counted along with the sampling method, and a request whose total passes the budget should be refused as too slow. The prepared request should also carry the estimated first-password time so the benchmark can compare it with measured times.

Right now `AnalyzeWithin` takes a model and a `maxWork` ceiling and returns statistics or nothing. Nothing records what the analysis actually cost. `AnalyzeByInclusionExclusion` walks the subsets and evaluates `NoLongRuns` for each surviving term, and it can fall back to `CountExactly`, whose guard is a double product of terms, length and limb count against `kMaxExactWork`. `WithRunsNegligible` builds a second, unlimited model and analyzes it. The sums themselves cost `AnalysisWork`. `Choose` in the preparation compares only `best->cost` against `Costs::kBudget`. Prepare also calls `Analyze(*free)` with no bound and no accounting. So a request that is cheap to sample but expensive to prepare slips through.

The most direct fix is to let the analysis report its spending by adding to an accumulator that the caller passes in. A single work number would not do, because the kinds of work have different unit costs. Sum transitions, limb operations, model states and tail terms each get their own price in the cost model. I'll keep them as four separate counters and let Prepare weigh them. An accumulator passed by reference, and not a return value, fits the nesting: `WithRunsNegligible` recurses into `AnalyzeWithin`, and Prepare makes several analyses whose costs all belong to one preparation. `Analyze` keeps its signature and just passes a throwaway accumulator.

Each path needs a sensible charge. In `CountExactly` I'll turn the work estimate into `std::uint64_t` with saturating multiplies, so the figure charged is exactly the one compared, and `kMaxExactWork` becomes the integer 4,000,000. The work is charged only once the guard passes, because a refused exact count does no limb work. For inclusion and exclusion, I charge the subset enumeration as `2n << n` transitions. Each term evaluated costs `length * (limit + 1)`, or a flat 64 when there is no run limit, since then it is done by squarings. These charges stand even if the floating sum cancels and the exact count then declines, because that work was really done. `WithRunsNegligible` charges the states of the unlimited model it builds. In `AnalyzeWithin`, when the run limit is zero, `PositionsUntilMet` probably runs as part of `AnalysisWork`. I'll charge an upper bound on its tail terms there, using a small helper that allows 48 tries per requirement times its count. I do this before the `maxWork` check, because `AnalysisWork` has already run by that point. Sum transitions are charged only when the sums actually go ahead.

Saturation matters throughout. Counts like `2n << n`, `terms * length * size`, or `kMostTries * r.count` can grow large, and a wrapped counter would make a hopeless request look cheap. The additions go through `SaturatingAdd` and most products through `SaturatingMultiply`, but `2n << n` and `kMostTries * r.count` do not. In `TailTerms`, the product `kMostTries * r.count` itself should be checked too; if `count` can be large it may want a saturating multiply.

Outside this file, the header declares the accumulator and the new `AnalyzeWithin` signature. The cost model gains per-state, per-transition, per-tail-term and fixed preparation prices. Prepare sums the states of each estimate's counted model, adds the weighted counters, and passes the total to `Choose`, which refuses when method cost plus preparation exceeds the budget. The unbounded `Analyze(*free)` call becomes `AnalyzeWithin` with `kManyOperations` and the shared accumulator, so its cost counts as well. `PreparedRequest` carries the estimate, and the benchmark prints it beside the measured first and batch times and tracks the worst ratio of measured to estimated time.

Tests should check several things. A request whose sampling is cheap but whose preparation passes `kBudget` now comes back as `TooSlow`. A request near the `kMaxExactWork` guard charges limb operations only when the exact count runs. The counters saturate and do not wrap on extreme lengths and alphabets. `Analyze` still returns the same statistics as before. The benchmark's estimate column should stay within a small factor of the measured first-password times across the grid.